When a flex grid selects by row or by column, the highlight covers only the span between the current cell and the selection anchor. If the current cell sits in a zero-width column, such as a hidden ID, the chosen row looks unselected. The whole row or column should show as selected.

Today applySelection clears the table's selection and sets the current cell. It then selects the rectangle between (m_row, m_col) and (m_rowSel, m_colSel). It never looks at m_selectionMode. In flexSelectionByRow with m_col in a hidden column, the highlighted range is that one invisible cell, so the user sees nothing. The bookmark form needs this fixed, since View and Delete act on the current row.

I keep the model's current cell as it is and only widen what the view shows. In row mode the columns run from m_fixedCols to cols() - 1. In column mode the rows run from m_fixedRows to rows() - 1. The row span in row mode and the column span in column mode still come from the current cell and the anchor. The free mode is unchanged. Moving m_col itself is not an option, because callers read col(). A test should set a zero-width column 1 in row mode and expect the selected range to be row 3, columns 1 to 3, with col() still 1. It should then check the column mode range and check that free mode still gives a single cell.